The capture session guards its state (running flag, inputs, outputs, preset, configuration depth, preview stream and device) with plain standard mutexes and standard lock guards. Nothing ties a member to the mutex that protects it, so a read or write made without the lock compiles silently and only shows up as a race at runtime, if at all. The session, along with the other thread-safe classes, should use the project's annotated locking so the compiler can check that guarded state is touched only under its lock. Runtime behaviour must stay exactly as it is.

The session has two locks today. `mutex_` covers the session state: `running_`, `inputs_`, `outputs_`, `preset_` and `configurationDepth_`. `previewMutex_` covers the preview stream and `previewDevice_`. Every method that locks takes one of them with `std::lock_guard<std::mutex>`. Many hold the lock only in a short scope, copy what they need, and then call into outputs or the backend after releasing it: `startRunning`, `stopRunning`, `inputsDidChange` and `addOutput` all work this way. Helpers named with a `Locked` suffix, such as `videoDeviceLocked`, `canAddInputLocked` and `canAddOutputLocked`, expect `mutex_` to be held already. Only their names say so.

That naming convention is the whole weakness. A standard lock guard carries no meaning for the compiler. If someone calls a `Locked` helper without the lock, or reads `running_` outside the guarded scope, nothing complains. The project's thread-safety header gives a mutex type and a scoped lock that clang's analysis understands. Elsewhere in the same sweep, members are being marked guarded by their mutex. That turns a convention into a checked contract, so I want the session on the same footing as the trace, the screen, the notification center and the video data output.

In this file the work is mechanical. I include the thread-safety header and replace each `std::lock_guard<std::mutex>` with `kivo::MutexLock`, keeping every lock in exactly the same scope. I deliberately avoid restructuring the locking while I'm here. The copy-then-call-outside pattern exists so that output callbacks and stream teardown never run under `mutex_`, and moving any lock boundary would risk reentrancy deadlocks. I also considered keeping the standard types and only adding annotations, but annotations on `std::mutex` do nothing. The analysis needs a capability type and a scoped lock type.

Lock ordering needs care. `updatePreviewStream` takes `previewMutex_` first and then `mutex_` inside a nested scope, so I keep that nesting unchanged. If the header can express an acquired-after relation between the two, that would be worth adding. The const methods `currentFrame`, `isRunning`, `inputs` and `outputs` lock from const context, so both mutexes have to stay `mutable` once their type changes.

Other places must change for this to compile and to carry any weight. The session header probably needs both members switched to `kivo::Mutex`. Each guarded field should be marked as guarded by the right mutex, and the `Locked` helpers should declare that they require `mutex_`. Without that last step the analysis will flag the helpers' reads of `inputs_` and `outputs_`. The `previewStream_` and `previewDevice_` fields would be guarded by `previewMutex_`. Those header edits still need a look before I call this finished. Some of the session's own `Locked` helpers may also read fields in ways that the analysis only accepts once they are annotated.

For testing, behaviour should not move at all, so the existing session tests are the main check. They cover starting and stopping, adding and removing inputs and outputs, preview frames following the video device, and preset and configuration depth. They should pass unchanged. The new guarantee is at build time. With thread-safety warnings enabled and treated as errors, this file and its header should compile cleanly. A quick local check that deliberately reads `running_` without the lock should produce a warning, which shows the annotations are actually active rather than silently ignored.